Loading a WAV file can use far more memory than the file's size suggests. A file of a few dozen bytes whose data chunk claims over a gigabyte of samples makes the loader reserve that much memory before it finds out the samples aren't there. A fuzzer found this case. Such a file should be refused at once with a clear error. The error should name the chunk, the size it claims and the real file length, so that damaged or hostile files cannot exhaust memory.

Right now loadWave sets SDL_HINT_WAVE_TRUNCATION to "strict" and then calls SDL_LoadWAV. Strict truncation does reject a data chunk longer than the file. The trouble is that SDL allocates what the chunk header claims before it reads the chunk, so the damage happens before the check. The hint is still worth keeping, but it catches the problem too late. SDL offers no way to cap the allocation, so I have to vet the sizes myself before SDL ever sees the file.

My plan is a small checkChunkSizes pass that runs ahead of SDL_LoadWAV. It opens the file with std::ifstream positioned at the end to learn the length, then walks the chunks starting at offset 12, just past "RIFF", the size field and "WAVE". For each chunk it reads the 4-byte id and the little-endian 32-bit size. The last size byte is widened to uint64_t before shifting so the arithmetic doesn't overflow. It moves to the next chunk by 8 + size, plus one pad byte when the size is odd. I only enforce the size against the file length for "fmt ", "fact" and "data". SDL reads and allocates those. Other chunks are skipped, so an odd unknown chunk doesn't reject a file SDL would have accepted. If the file can't be opened, I return quietly and let SDL report the failure in its usual way. The comparison `size > length - at - 8` can't underflow because the loop requires at + 8 <= length.

The test should build short files and check each error message: a data size of 0x53040372, a data size that is only slightly too large (5 bytes), and a fmt chunk claiming 0x7FFFFFFF. Each message should say "a '<id>' chunk of N bytes in a file of L". The error text is the contract being tested.